In the main window, the caption beside the drive field has trailing blanks that make it wide enough to run under the drive field. Where the two overlap, the drive field should be drawn on top with its drive letter complete. None of the caption's grey background should show through inside the field. Otherwise the current drive letter looks clipped or smudged to the user.

The caption control Label2 is wider than its text because of its trailing blanks, so its rectangle extends past the left edge of cbDrive. When the form repaints, the caption can probably paint its button-shadow background over part of the combo's edit area, or paint after the combo does. That would hide part of the letter "E" and leave the caption's fill inside the field. My guess is that the fix belongs in child z-order or clipping: either the field is placed above the caption, or the caption's painting is clipped so it never reaches the field. The other choice is to shrink the caption to fit its text. I would rather not do that, because the caption's size is given by the form's layout and the blanks are part of its text. The field has to win the overlap.

The test has to pin down the outcome on screen, not which mechanism gets there. First it asserts that the caption's right edge really does pass the field's left edge, so the test cannot pass trivially. Then it forces a full redraw of all children and samples the edit control's screen pixels. It expects more than twenty dark pixels, for the letter, and none in the COLOR_BTNSHADOW colour, which would be caption fill bleeding into the field. Reading from the screen DC means the window has to be visible and not covered while the test runs.